When UTF-8 text is converted to Shift-JIS and a character has no CP932 mapping, the output gets one "?" for each byte of that character. An emoji or rare symbol therefore turns into three or four question marks. This breaks text layout and looks wrong to the user. A character the target encoding lacks should become exactly one replacement. The Shift-JIS-to-UTF-8 direction should keep working as it does now.

Convert runs iconv in a loop. When a sequence cannot be converted, it appends the replacement string, advances the source by one byte, resets the converter state, and carries on. For SjisToUtf8, stepping one byte is reasonable, because a stray byte in Shift-JIS is its own unit. For Utf8ToSjis, though, when iconv stops on a valid UTF-8 character it cannot represent in CP932, the next bytes are that character's continuation bytes. Each of them then fails too, so every one adds its own "?".

I could work out the full length of the character from the lead byte, but truncated or malformed input makes that awkward. The simpler and sturdier option is to skip forward, after the replacement, past every byte whose top two bits are 10, until a non-continuation byte or the end of the input. Stray continuation bytes without a lead then fold into the same single replacement, which is acceptable.

This rule only holds for UTF-8, so Convert takes a flag saying the source is UTF-8. Utf8ToSjis passes true and SjisToUtf8 passes false, which keeps the Shift-JIS decoding exactly as it is. The skip loop checks srcLeft before it reads, so a character cut off at the end of the input does not read past the buffer.

Tests should cover these cases:
- A three-byte and a four-byte unmappable character between ASCII letters, each giving a single "?" with the neighbours intact.
- Two unmappable characters in a row, giving "??".
- A lone continuation byte.
- An existing Shift-JIS round trip, which should be unchanged.